Today an HTTP request to the engine that sets no time limit can wait forever. A program that holds the engine port and never answers then hangs the caller. Every request should carry a bounded limit by default. The engine commands and prompt submission should keep limits that fit their own expected answer times.

At present `HttpRequest::time_limit` is an optional, and `http_request` sets `CURLOPT_TIMEOUT_MS` only when it is present. Left unset, curl waits without bound through sending, the head and the body, and gives up on connecting only after its own default connect timeout. Any caller that forgets the limit, or a process squatting on the engine port, can block the request for good. Adding more checks at call sites wouldn't fix the root cause. I'd rather make the field a plain `std::chrono::milliseconds` with a 30000 ms default, so no request can be unbounded. The transport then always sets the curl timeout from `time_limit.count()`.

Everything that touches the field has to change. The body-error test's `Case::limit` becomes non-optional and uses the request default where it used `nullopt`. The engine client sets explicit limits: a minute for the prompt post, since validation of a large graph can take seconds, and 30s for the interrupt and refresh posts. A test should pin down that a cut-short body still reports a body error under the default limit.